The byte positions of the FAN segment fields are written out twice: once as a comment table in the fields header, and again as bare numbers wherever a field is read. For example, the EMP liquidation type is read at 62–64, the year at 54–57, and the EDL amount at 11–17. Nothing keeps the two in step, and the window has no way to show the layout. I want each field's segment, name, positions and reading stated exactly once, in a form that the analyses, the split, the check and the window all use. I also want tests that pin every position the record layouts give.

Today the field layout exists only as prose. The header comment lists segment, positions, name and reading for each field. The code then repeats the numbers by hand. CampoPrimerEMP takes desde and hasta, so LeeTipoLiquidacion passes 62, 64 and LeeAnioLiquidacion passes 54, 57. In the traversal, LineaEDL cuts Posiciones(linea, 11, 17) for the amount, 11–15 and 16–17 for the lenient euros-and-cents reading, and 6–7 and 4–5 for number and class. If someone corrects a position, they have to find every copy. The comment cannot fail a build, and the window cannot list fields it has no data for.

My plan is to make the comment into data. I'll add a DefCampo that holds segmento, nombre, desde, hasta, a Lectura kind and a short detalle for the panel. A De(linea) method cuts the piece with the same forgiving rules as Posiciones. Each field becomes a named constant in a campo namespace, so call sites read campo::kTipoLiquidacion.De(l) instead of numbers. kCampos gathers them all, and CamposDe(segmento) returns one segment's fields sorted by first position, which is what the panel needs. I considered keeping loose integer constants next to the comment. That would fix the call sites, but it still leaves the prose and the numbers free to drift, and it gives the window nothing to enumerate. An enum of field ids indexing a table is possible too. Named constants of the struct itself are simpler and can still be constexpr.

The split pieces need separate entries. The check reads amounts as whole euros and cents apart, so the EDL amount gets euros and cents sub-fields alongside the seven-digit cents field. BaseTotal and CuotaTotal get "(euros)" entries at 12–19 and 32–39. DAT's compared region is two entries, 1–17 and 22–69. Field names repeat across segments: CodigoElemento appears under both EDL and EDT. So names only need to be unique within a segment.

Several edge cases matter. Any three-letter code starting "ED" other than "EDL" is a total line, so CamposDe should treat it as EDT; that keeps the panel correct for total variants. A segment with no fields, such as AYN, and the empty string should give an empty list, not an error. Cutting must stay lenient. A 63-character line gives "xx" for 62–64, and a bare "EMP" gives an empty piece. I'll use a stable sort so entries that share a start, like EDL 4–7 and 4–5, keep their table order.

Beyond the header and its source, CampoPrimerEMP changes to take a DefCampo, and LineaEDL switches to the constants. The FicheroFAN overloads still pass 62, 64, so I need to check those and the split's MesDesde/MesHasta rewriting and convert them the same way. The comment table goes away in favour of a short note pointing at the table.

The tests should pin two things. First, every position from the old comment table, plus the euros sub-fields, looked up through CamposDe by segment and name, so a wrong entry fails loudly. Second, the table's coherence: desde at least 1, desde not past hasta, every segment in kSegmentos, each name once per segment, and each CamposDe result sorted. I also want tests for the ED mapping, the empty cases and De's cutting at the end of a line.